The Portuguese normaliser has its own private helper for storing a token's spoken text. It duplicates what the shared text-normalisation code already offers, next to helpers such as clear_rendered that Portuguese already uses. Every Portuguese verbaliser (numbers, fractions, ordinals, units, money, dates, times, symbols, URLs, abbreviations, telephone numbers) should set rendered text the same way the other languages do, and the duplicate should go away. The spoken output and the out-of-memory reporting must stay exactly as they are. This keeps Portuguese consistent with the shared helpers and leaves one place to maintain.

Today the Portuguese header defines an inline `pt_set(norm_token *, const std::string &)`. It calls `token_set_rendered(t, s.c_str())` and turns any non-success result into `tn_out_of_memory()`. Every Portuguese verbaliser routes through it, either directly or through `pt_say_number`. That covers cardinals, negatives, decimals, fractions, ordinals, units, money, time, date, symbols, URLs, abbreviations, punctuation, custom pronunciations and the telephone separator. The same code already calls `clear_rendered` for the opposite operation, and that looks like a shared helper, not a Portuguese one. So the setter is the odd one out: a language-local copy of something that probably already exists beside `clear_rendered` as `set_rendered`.

My plan is to delete `pt_set` from the header and call `set_rendered` at every site, including the `pt_say_number` helper in the same header. I prefer this to keeping `pt_set` as a thin forwarding alias. An alias would leave two names for one operation, and Portuguese would still differ from the other languages. Renaming the call sites outright also lets the compiler find any site I miss, because once the definition is gone, any leftover `pt_set` call breaks the build.

Before relying on the shared helper, I still need to check two things about `set_rendered`. First, its argument type. The call sites pass string literals ("VÍRGULA", "SOBRE", "PONTO", "DOIS PONTOS", ","), `const char *` values from ternaries over table fields such as `d.one`/`d.many` and `UNIT_NAMES[...].one`, raw `t->text`, and `std::string` temporaries built by concatenation in money, date and custom pronunciation. `pt_set` accepted all of these through its `const std::string &` parameter. The shared helper has to accept both forms as well, through a string overload alone or alongside a `const char *` one. A `std::string`-only overload would also work, exactly as it did before. Second, its error mapping. `pt_set` reported an allocation failure as `tn_out_of_memory()`. If `set_rendered` returns a different status, or pushes a different step onto the error trail, callers like `pt_verbalise_cardinal` would add `STEP_NUMBER_TO_WORDS` on top of a changed code. I want that behaviour to be identical.

There are a few edge cases. In money, `set_rendered(sign, "")` stores an empty rendering for the sign token. This must remain an empty string, not be treated like `clear_rendered`, which may mean something different downstream. `render_upper` and the ordinal paths pass through the status from an earlier step, and only call the setter on success. That ordering stays. The unit verbaliser calls the setter twice, once for the current token and once for the first unit of a pair, and keeps the second call's status. The symbol verbaliser switches `token_class` to `CLASS_PUNCTUATION` only after a successful set. Both are untouched by the rename.

Nothing else in the Portuguese sources should still mention `pt_set` once this is done. A project-wide search will confirm that. Other languages probably already use the shared helper, so they need no change, though a quick check that none of them copied `pt_set` is worthwhile.

For tests, the main thing to pin down is that the Portuguese output is byte-for-byte unchanged. Good cases are cardinals and negatives, "1/2"-style fractions with singular and plural denominators, ordinals, units in the singular after "1" and in pairs, money with currency after the amount and with scale words ("DE"), dates with "DE", hours with "HORA"/"HORAS", URL dots and colons, symbols that become punctuation, and the telephone separator. If the harness can inject an allocation failure, it should also check that a failing set still returns the out-of-memory status with the same error steps as before.